The channel editor and the FM editor each carry their own copy of the same window plumbing: wiring Read and Write to the link, the completion hooks, the "don't close while reading or writing" guard on the close box, the stored default password, and sizing and centring themselves from the main window. The copies are already drifting apart and are tedious to keep in step. I want both editors to share one common editor-window behaviour. Each should keep only what is really its own: its size, its Close-button warning, and the channel editor's frequency check before writing. What users see must not change.

Today frm_chann derives from LinkWindow and passes link_rows::frm_chann and chann_choice::kDefaultPassword to it. Its constructor hooks Command_read and Command_Write to its own handlers and sets Link.On_read_complete and Link.On_write_complete. It overrides Form_Unload so that a busy exchange shows kNoUnload and cancels the close, unless the whole program is closing (vbFormMDIForm). Form_Load sizes the window to the main window's width over 1.06 and height over 1.26, then centres it. frm_FM does nearly the same thing with its own divisors, and its top is divided by 1.5 rather than centred. The header of each declares the two buttons and a Busy() that reads Link.st.Busy().

I am moving all of that into an EditorWindow base that is described by a small EditorRow. The row holds the link rows, the width and height divisors, an optional top divisor, and the Close-button message. I prefer a declarative row to a set of virtual "give me your size" methods. The two editors differ only in numbers and their link rows, so a constexpr value next to each window states the difference in one place. The editors then override only what they really customise: Read_complete, Write_complete, and, for channels, Write_checks. The stored default password also leaves the channel's choice header. The base probably gets it through the row's link entry, and I still need to confirm that the value it ends up with is unchanged.

The warnings need care. The Close button's message, link_text::kNoClose, is not the same text as the close box's. The comment on kChannRow records this: the Close button's text has a blank before its last comma, and the close box and the main window's commands do not. So the row carries the Close text, and the base keeps the close-box text that kNoUnload used to provide. Command_Clear_Click and Command_close_Click switch from Link.Msg to Warn, and the open and save handlers switch to the base's Refuse_if_busy.

Command_close_Click now calls App::Try_unload and stops if the unload is refused. That way the open and save child forms are only unloaded once this window has actually gone. The Busy() check above it covers the usual case, but Try_unload keeps the order right if some other reason cancels the unload.

For Write, the old handler did four things in order: refuse if busy, run Chann_freq_check, show the range message box, then call Write_button. Now Write_checks returns false after the message box and true otherwise. I have to make sure the base calls it after its own busy refusal, so the order stays the same. Pair_toggle = 0 used to be set only when Read_button or Write_button reported that an exchange had started. The new click wrappers set it whenever Busy() is true after the click. That matches the old behaviour when the click starts an exchange. But Busy() is also true when an exchange was already running and the click was refused, and the old code did not reset Pair_toggle in that case. I need to check whether resetting Pair_toggle during a running exchange is harmless before I rely on it. The FM editor simply drops its button wiring and lets the base handle it.

Tests should pin down several things. The window size and placement for both editors, including FM's top over 1.5. The exact Close-button text compared with the close-box text. The close box being cancelled while busy, except on program exit. Write refusing, with no exchange started, on an out-of-range channel. Pair_toggle being 0 after a started read or write. The child forms staying loaded when unloading this window is refused.